Several source files define private constants that only rename generated field numbers, such as a "file number field" that is really the buyer table's file-number field, or title type and sequence aliases for the TITLEB fields. These aliases hide which table's field a call uses. That matters most where a buyer field is applied to title items or ledger records. Every call site should name its field through the generated per-table field namespaces. Nothing should behave differently: save-as, the title-item copy, the file-record deletes and the file dialog must read and write the same fields as now.

In this file, an anonymous namespace defines kFileNumberField as buyer_field::kFileNum, next to a comment that every table of a closing file begins with its file number. It also defines kTitleTypeField and kTitleSeqField as titleb_field::kType and titleb_field::kSeq. Every call goes through these names. FillFromOtherFile uses the file-number alias to seek the other file's record before merging fields 2 and up. TitleItemExists uses it to build a probe on the TITLEB table. AddTitleItems uses it to walk the other file's title items and restamp each one with this window's number. PostUnderNumber and MoveLockTo use it to set records to a new number, and to set them back when the post fails or the old lock is released.

The trouble is that the alias claims to be generic while its value belongs to one table. Someone reading probe.SetString(kFileNumberField, ...) on a TITLEB record cannot tell that a buyer field number is being used there. The same pattern appears in the title DDE code, the party-name walk, the ledger and record deletion code, and the file dialog. I want each call to name its real source, so I will remove the aliases and write buyer_field::kFileNum, titleb_field::kType and titleb_field::kSeq at each use.

I will substitute exactly the constant each alias held. In this file that means buyer_field::kFileNum also goes on the TITLEB probe and item records, even though titleb_field::kFileNum exists and the DDE code uses it for TITLEB. Switching those calls to the title table's own constant would be tidier. But it is a correctness claim about two generated values, not a rename, and I do not want to settle it inside a mechanical change. Whether the two values agree still needs a look, and a compile-time check could pin it later. The party-name walk shows the model: its static_assert already ties seller_field::kFileNum and kS1NAME to the buyer constants, and it can compare the generated constants directly instead of through aliases.

The aliases are constexpr ints, so swapping in the generated constants produces identical field arguments. The constants that are not field aliases stay in place: kNumberSize, kTitleTypeSize, the string IDs, and in other files the status codes and kNameFields. The file-number comment stays too, since it still explains why one field number serves several tables. In AddTitleItems the longer name pushes the read-and-compare condition past the line width, so I will split it across lines without changing its order: read, then get the number, then strcmp against otherNumber, breaking on any failure. The walk still skips an item when TitleItemExists reports a duplicate type and sequence; that path is untouched.

Beyond this file, the same removal applies to the TITLEB aliases in the DDE title code, the file-number and party-name aliases in the party-name walk, the file-number and account-status aliases in the delete code, and the file-number alias in the file dialog. Any other file that defines a similar alias probably deserves the same treatment, and a search for the old names should come back empty once the build passes.

A test should show that behaviour is unchanged. Save-as under a new number should post every present record under that number, and on abort should restore the old number. Moving the lock should unlock the old buyer record and lock the new one. Adding title items from another file should copy only items whose type and sequence are missing here, stamped with this file's number. Deleting a file should remove its ledger entries by status, its per-table records and all its title items.